The two messages of the maximum-size dialog, the one for a size below the minimum and the one that offers the size rounded to Windows' 64 KB steps, are only checked in English. Nothing shows that the German translation supplies them, or that the numbers in them still come out in the user's own format. A German test for these boxes is wanted, alongside a similar one for the note about skipped channels. The helper that finds a translation in the source tree, now copied into two test files, should be shared between them.

The existing MaxSizeDialog tests drive the dialog with a DialogDriver and read the boxes it raises, all in English. Two other test files each have a private TranslationPath that reads TM_SOURCE_DIR, returns an empty string unless it starts with '/', and builds a Z: path to translations/LANGUAGE/tallowmere_lng.ini with backslashes. Rather than make a third copy, I move it into the test support files as SourceTranslationPath, declared next to RemoveTree, and point the two German tests that already load a translation at it. The dialog test and the new window-actions test then include the support header.

Loading the translation has a catch, noted in the German window-actions test: texts read earlier are cached in English. So I call UnloadLanguageFile before LoadLanguageFileFrom, and a small local struct unloads again in its destructor. That way a failed assertion cannot leave German behind for the tests that follow. I also assert first that the path is not empty, so a missing TM_SOURCE_DIR fails loudly instead of quietly checking English.

The driver callback tells the size edit apart from a message box with HasControl on IDC_MAXSIZE_EDIT. Every box has its static text stored and gets OK. On the first visit I enter 100, which is below the minimum. On a later visit I enter 3000, which is not a multiple of 64, and accepting the rounding box sets it. The test pins down exactly two boxes with their full German text. The minimum reads "1.024 KB", which is probably a literal in the translation, while "3,000 KB" and "3,008 KB" use the user's number format and not German separators. DoModal should succeed and leave kilobytes at 3008.